When a netlist declares a wire a second time, earlier `assign` alias chains that pass through that wire appear to keep resolving through its old declaration. Uses after the redeclaration should see the new declaration's width. Connections made before the redeclaration should keep the widths they had then. Unrelated aliases should be left alone. Without this, later instance connections get stale widths.

The database tests already cover alias chains built with `assign` and resolved at instantiation time. I suspect what happens when a name in the middle of a chain is redeclared is not handled well. With p aliased to q and q aliased to r, a later redeclaration of q probably leaves p resolving through the old q to the 8-bit r. I need to confirm this in the parser's alias handling. What I want is for the redeclaration to cut only the chains that lead through q. Each instance connection should be resolved against the alias state at the point where the instance appears. So g1, made after `assign p = q`, sees 4 bits. g2, made after `assign q = r`, sees 8 bits. g3, made after q is redeclared as 3 bits, sees 3 bits.

One option is to clear the whole alias map on any redeclaration. That is too coarse, so the test puts an unrelated `assign s = t` between the two declarations to make sure unrelated aliases survive. Rejecting the redeclaration outright is another option, but it would change which netlists are accepted, and cutting the chain is the narrower fix. The new case pins down the input widths on g1, g2 and g3 as 4, 8 and 3, each connected as [0+3] <- dq.y[0]. It also checks that the driver gate dq ends up with a 3-bit output, matching q's latest declaration. The top-level output y should still resolve to g3.